When depositing dose, the Gaussian cell probabilities are computed for every cell of an axis, including cells that lie outside the cone where nothing reads them. That is wasted erf work. I want only a chosen range of cells worked out, with bit-identical values there and zeros elsewhere.

Today Gaussian1D::cellProbabilities resizes the caller's buffer to the grid's size. It starts from the grid's minimum edge and walks every cell, adding the spacing to get each next edge and taking one erf per edge. The dose deposit calls it for whole axes even though cells whose centre squared is not below the cone radius squared are never read. I will add an overload that takes first and last indices, both inclusive. The existing overload forwards to it with 0 and size − 1. To keep the bits identical, I must not compute the starting edge as min + first·spacing. The edge has to be built by adding the spacing first times, so that it rounds the same way. The values are assigned to 0.0 over the whole grid so the untouched cells are defined.

The test compares against the full-grid result with EXPECT_EQ, not a tolerance. It covers the whole range, an interior range, a single cell in the middle, the first cell and the last cell. It also starts with a buffer of the wrong size and wrong contents, and checks that it is resized and zeroed outside the range.